When the walk reads rows from a system-table page that failed its checks, the objects those rows belong to should be named reliably. Today the server notes each row itself. The check for each system table should know where that table's rows keep their object ids, so failed-page rows are attributed correctly.

Right now CSQLServer2008 has NoteCatalogRow, which takes a CCatalogPageCheck, a raw page and a slot entry. The walk calls it for every row it reads from a failed catalog page, and it works out the object that row names and notes it with the page. That means the server class has to decode each system table's row layout at the moment of the read. That logic belongs with the check. I am replacing it with a const KeepCatalogRowIds(CCatalogPageCheck&). It is called once per check to tell it where that table's rows hold their object ids. The check can then pull the id out of any row it sees on a failed page, with no call back into the server for every row.

Because the method is const, it cannot change the server's non-mutable members, only the check it is given. CCatalogPageCheck in catalog_damage.cpp probably needs to store those offsets and do the row extraction, and the call sites that used NoteCatalogRow need reworking. TellCatalogPageRows should still report the same objects. A test should damage a catalog page and check that every object with rows on it is named once. It should also check that rows of a system table whose id location was never given are not misattributed.